The socket stack can only stop a socket through Disconnect, which shuts down sending and then closes the handle, ignoring any errors. Callers need a way to stop receiving, sending, or both while keeping the socket open, with failures reported. For example, they may need to end a connect that is still under way without tearing the handle down.

Today TIdStackPosix::Disconnect calls ::shutdown with SHUT_WR, then ::close, and discards both results. There is no half-close and no way to break a pending connect while the handle stays alive for whoever owns it. I'll add a pure virtual on the abstract stack that takes a direction, and give the POSIX stack an override that passes the direction straight to ::shutdown. The result goes through CheckForSocketError, so unlike Disconnect a failure is raised rather than swallowed.

The direction values are portable constants: Id_SD_Recv 0, Id_SD_Send 1, Id_SD_Both 2. A static_assert beside the existing ones ties them to SHUT_RD, SHUT_WR and SHUT_RDWR, so no mapping is needed. Other stack implementations probably need the override too and still need a look.

Tests should pin down three things. Shutting down the send side makes the peer read end-of-stream while the local socket can still receive. Shutting down an unconnected socket raises an error. The handle stays valid afterwards, because shutdown does not close it.